The test sources do not follow one layout. Some lines run far past the column limit the rest of the code keeps. Short helper functions are squeezed onto one line. Table rows are packed several to a line, and trailing comments are spaced unevenly. Reviewing changes is harder than it needs to be, and running a formatter over the tests would rewrite unrelated lines. I want every test file laid out the way the project's formatter produces it, with no change in behaviour, so later changes show only what they mean to change.

Today the tests are laid out by hand, and it shows. Many statements run well beyond the column limit. Examples are the CreateFileA calls in the OwnFiles test, the import-table walk in TextIsWrittenWithItsTerminatorCounted, and the ASSERT_TRUE around ConvertSecurityDescriptorToStringSecurityDescriptorW. Small helpers are written entirely on one line: OnlyQUnseen, CountedSetValue, NoDesktop, and, in the shared helpers, Wide, Parent, Join and ProcessOf. The case tables in the TemporaryCopy and Elevation tests pack two or three rows per line. Trailing comments and the closing "// namespace" use two spaces before the slashes. None of this is wrong, but a formatter run over these files touches lines nobody meant to change.

My approach is to apply the formatter's layout to every test source in one pass, with no edits by hand. That means long argument lists and conditions wrap at the limit with continuation indent. Function bodies move onto their own lines inside braces. Braced case tables that end with a trailing comma go one entry per line. Trailing comments get a single space. Reflowing only the worst lines by hand would leave the files still disagreeing with the tool, and the next run would churn them again. Loosening the tool's rules to fit the current text would keep the long lines the limit exists to prevent.

I have to read a few spots carefully, because the layout must not change their meaning. In TextIsWrittenWithItsTerminatorCounted, the VirtualProtect call and the slot assignment are joined by a comma operator. Breaking after the comma keeps them one statement inside the same if. The same holds for the comma in CountedSetValue's return and in ProcessOf. In the removal test, the expected "kept" message is long. Splitting it into adjacent wide literals concatenates back to the identical text, so the expectation is unchanged. In FolderNames, one name is already two adjacent literals: the hex escape must end before the following "d", or the escape would absorb it. The layout may put the two pieces on separate lines, but it must not merge them. The empty retry loop body in the process starter becomes an opened and closed brace pair, which is still empty.

The spread goes beyond this file. The shared test header, the setup tests and the fuzz-style helper file have the same habits. They should all be formatted in the same pass, so no file is left in the old style. Any other test sources I have not yet opened probably need the same treatment, and I still need to check them.

I leave the content alone. No expectation, case value, path string or comment wording changes. Only the whitespace, line breaks and brace placement change. The order of the table entries in the TemporaryCopy, Elevation and setup cases stays the same, so the loops visit them just as before.

For checking, the existing suite is the test. Every case should pass exactly as it did, since the compiled code is unchanged apart from line numbers in failure messages. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the files now match the tool and future changes will show only real differences. I also want to build with warnings on, to catch any literal or comma that the reflow split in the wrong place.